If a named pipe sits where the user-defaults store file should be, the program hangs at startup. Loading the store blocks, waiting forever for a writer. It should instead treat the pipe like any other unreadable store file: set it aside as corrupt, start with an empty store, and carry on.

Today `UserDefaults::load` only checks `files::fileExists(file_)` and then calls `files::readFile(file_)`. A FIFO exists, so the open blocks until something opens it for writing, and nothing ever does. `save` reads the file the same way to merge what is on disk, so it can hang too. I want one helper in the anonymous namespace that checks `std::filesystem::is_regular_file` with an `error_code` and returns `std::nullopt` when the file is not a regular file. Both call sites then use that helper instead of `files::readFile`. A nullopt in `load` already falls into the branch that handles an unparsable store, which probably keeps the file aside as `.corrupt`. In `save`, a nullopt leaves `merged` as this store's own values, so the pipe is treated like a damaged file and replaced.

I could change `files::readFile` itself, but other callers may rely on it, so that still needs a look. Keeping the guard local is narrower. The test makes a FIFO with `mkfifo` and opens the store on an async thread. It checks that the open finishes within a timeout, that the store is empty, and that a `defaults.json.corrupt` file appears. If the open does hang, the test opens the pipe for writing so the blocked thread can finish.